The virtual board used in tests keeps every byte it ever receives, and it also keeps every answer that nobody on the device side has read yet. A board left running for days therefore grows without limit. Memory use should stay bounded while still keeping recent traffic. Tests still need a reliable way to tell whether new bytes have arrived.

Today readLine appends each chunk to m_received, and received() hands back that whole buffer. answer appends to m_pending with no upper limit. Both grow for as long as the board runs. I'll keep only the newest bytes in the history and cap the pending answers. Once the cap is passed, the oldest pending bytes are dropped, which is what a line with no reader does anyway. Trimming the history on every append would copy up to the limit each time. So I'll let it grow to twice the limit and then cut it back to the limit. That makes the cost per byte the same however the chunks arrive. It also means received() never holds fewer than the limit once that many bytes have arrived.

Once the history is trimmed, its size can come back to a value it had before, so a test that polls received().size() for change could miss activity. I'll add a running total in a 64-bit counter and switch BoardFixture::settle to use it. Tests should check that received() keeps the last bytes once past the limit, that receivedCount counts everything, and that the pending buffer never goes over its cap.